When meanflux-import is run with no input file, or with more than one, it prints the same message: "one input file is needed". That message does not say what went wrong or which files it accepts. Each case should get its own message. With no file, the message should name the accepted inputs: GFZ Potsdam's Kp_ap_Ap_SN_F107 file or CelesTrak's SW-All.csv. With several files, it should give the count and say that one file is imported at a time.

Right now import_files runs one check, line.operands.size() != 1, and sends a single fixed text to usage_error. That text covers two different mistakes. A user who forgets the file needs to learn what kind of file to supply. A user who passes several needs to learn that the tool takes only one. I am splitting the check into operands.empty() and operands.size() > 1. Each branch keeps calling usage_error with the command name, so the exit status and the usage text that follows should stay as they are.

For the count, std::to_string(line.operands.size()) gives the number, so passing the same file twice prints "2 FILEs given: one is imported at a time". I prefer this to a generic plural message, because it echoes what the user typed. The existing table test in YearsAskedForAndUsage already covers both cases with exit status 2 and empty stdout. Only the expected stderr strings need updating, with usage still appended.